The decode tests check the "won't write over its own input" refusal in a test of its own, which synthesizes its own small input. That refusal is simply one more way for decode to fail, so it belongs with the other decode-failure checks. Those checks should also confirm that the input file comes through every failure byte-for-byte unchanged, and that no stray files appear. Fold the refusal into the existing failure test and rename that test to say it keeps the input too. This keeps the suite smaller and gives one place that states what a failed decode must leave untouched.

Right now `DecodeRefusesToWriteOverItsInput` makes its own 5000-frame `in.wav`. It runs decode with `-o` pointing at the same file twice: once by the plain path, and once through a `/./` spelling. It expects status 2 and "is the input file" in stderr, then checks the bytes and that the directory holds only `in.wav`. Next to it, `DecodeFailuresLeaveNothingBehindAndKeepAnEarlierOutput` already has an `in.wav` (100000 frames). It makes decode fail in several ways, such as a part-way write under `ulimit -f 200` and a directory named `folder.wav` as the output. It ends by asserting the listing is `folder.wav`, `in.wav`, `out.wav`. The two tests check the same property, that a failing decode leaves the filesystem as it found it, but only one of them looks at the input.

I'll add the self-overwrite loop to the end of the failure test, after the directory case. The loop reuses `r` and keeps both output spellings and both expectations. I'll read the input's bytes right after `soxSynth` and compare them once, after all failures, including the `ulimit` one. That way the byte check covers every failure path, not just the refusal. The final listing assertion stays the same, and now it also shows that the refusals create no temporary or partial file next to the input. I'll rename the test to end in `AndTheInput` and move the history comment to the loop so the reason for it isn't lost.

Order matters a little. The refusal runs last, against an input that the earlier runs have only read, so `in` must still be intact then. That is what the comparison pins down. The `ulimit` prefix belongs only to the first run, and the later calls don't pass it, so the refusals run without the size limit. Nothing outside this file should need to change. The refusal itself already exists and is only being tested in a different place.